Test helpers for audio files are scattered. Per-channel extraction is a method on the loaded-sound type, raw byte writing lives next to MIDI/RMI helpers, and disk-driver input is written by a dedicated raw-stereo writer. Consolidate them into shared audio test support so every test uses one set of tools.

In the clean-recording test, each channel's before and after levels are measured with `before.Channel(c)` and `after.Channel(c)`. These are member calls on the loaded sound. The capture tests pull channels the same way. Other test files are moving to a free function, `Channel(samples, channel, channels)`, which probably lives in the audio analysis support header. With that move, the sound type can become plain data, and channel splitting can work on any interleaved buffer. I'll include that header here and call `Channel(before.samples, c, f.channels)`. This assumes the free function deinterleaves exactly as the member did.

Nothing else in this test should change. The rate and sample-count checks and the per-channel floor assertions stay as they are, including the 8-bit limit of -47 dB versus a 12 dB drop otherwise. The test must still pin down that each channel keeps its speech level while its floor falls. Before dropping the member function, I still need to check that nothing else calls it.